Exporting a library writes each cell as it is. A field holding a TAB or a line break, such as a browser's multi-line note, therefore splits its row when the file is imported again. Export and import should keep every field on one line so that an entry comes back field for field. The single space that marks an empty cell should also read back as an empty field.

Today libraryText writes " " for an empty cell and otherwise appends the cell unchanged, followed by TAB, with CR LF after each row. A cell containing TAB, CR or LF therefore produces extra cells or rows when the file is imported. The import side pads short lines but does not join anything. A CSV import from Chrome can carry a note with a newline, and older store files may already hold such fields. That is why the split is a real risk and not a theoretical one. I'd rather not invent quoting for the format. Other readers of the file expect plain TAB-separated text, so I'll collapse each run of TABs and line breaks into a single space instead.

The import side should apply the same rule when it appends an entry, and it should count those fields as joinedFields next to cutFields. It should also read a lone-space cell as empty, so export followed by import round-trips. The tests should check that the mixed cells "x\ty", "1\r\n2", "3\n", "" and "\r" export as "x y", "1 2", "3 ", " " and " ". They should also check that a browser export comes back unchanged through the library's own file. That covers Chinese text, characters outside GBK, TAB-laden passwords and empty fields.